Reading an .xlsx sheet does extra work for every cell. Each cell builds and keeps its reference text, such as "B7", but that text is only needed when the reader refuses the file. On large sheets this is wasted effort on every open. The reader should stop paying for it on the normal path. A damaged or oversized sheet must still be refused with the same messages, naming the offending cell as it does today. That covers a malformed reference, a column past the limit, and a shared-text index out of range.

Today `readXlsx` keeps a `std::string ref` next to `type` in the parser state. On every "c" start element it assigns the raw "r" attribute to it, or, when "r" is missing, a built-up name from `columnName(int(cells.size()))` and `rowNumber`. That string is used in three places. Two are in the same callback: the "is not a cell of a sheet" refusal and the column-limit refusal. The third is at the end of the cell, where a shared-text index that `wholeNumber` rejects, or that is at or past `shared.size()`, is refused. So every cell costs a string build and copy, and most files never show any of these messages.

I'll drop the member and make `ref` a local lambda in the "c" handler, so the name is only built when a refusal needs it. The lambda captures the `r` pointer into the element's attributes. That pointer is probably only valid during this callback, so the lambda must not be stored for later. That rules it out for the shared-text refusal at the end of the cell. There I'll build the name from the parsed `col` and the current `rowNumber` instead. This gives the same text as before whenever "r" agrees with its enclosing row and is written in the ordinary form. If "r" names a different row than the row element, the message now names the row being read. That seems acceptable for a refusal.

Tests should check that all three refusals keep their wording. That means a bad "r" is quoted verbatim, the column-limit message still names the reference in parentheses, and a cell whose shared index is out of range is reported as "cell" plus column letters and row number. A cell without "r" should still get its position-derived name.